Two terminals can be in the same taxpayer's entry journal at the same time. The journal works on a copy of that taxpayer's entries and writes the whole copy back when it ends. A second terminal's write-back therefore overwrites whatever the first one typed, and entries are silently lost. Only one terminal at a time should be in a given taxpayer's journal. A second terminal should be turned away with a message naming the terminal that holds it. Typing entries must still be possible while that taxpayer's declaration is open elsewhere.

Today `tomaDeclaracao` takes a per-CPF, per-terminal byte with `fcntl` in a lock file under the folder. The range starts at `kBase`, offset by the CPF number times `kTerminais`, and the slot is chosen by `numeroTerminal(ctx.NUSU)`. It reports who holds the lock in `PosseDeclaracao`. Nothing guards the journal, though. `LANCAMEN` copies the entries and writes them all back, so two terminals race and the later write-back wins.

I don't want to reuse the declaration hold for the journal. Entries must stay typeable while the declaration is open on another terminal, and the journal's transfer already takes the declaration while it posts. Holding the declaration here would block those cases. Instead I'll move the body of `tomaDeclaracao` into an internal `tomaCpf` that takes the range base. The journal then gets its own bytes in the same file, starting at a base far above every declaration byte. 2^51 leaves room for the largest 11-digit CPF times `kTerminais`, as long as that constant stays small. Probably worth a glance. `tomaDeclaracao` becomes a thin wrapper with unchanged behaviour, and `tomaLancamentos` is the second wrapper. `textoLancamentosEmUso` names the holding terminal when there is one, and otherwise gives `p.erro`. A CPF that isn't 11 digits still gets a free, empty hold.

`LANCAMEN` has to take this hold before `ABERTURA`, refuse with `AVISOSN` when the hold isn't free, and keep it for the whole session. The header needs the new declarations. The test should fork a second process as terminal 01 while 00 has its form open. It should check that 01 is refused with "Lançamentos em uso no terminal 00". It should then check that 01 gets in after 00 leaves and types its own entry, and that table 13 ends up holding every entry typed.